The main window is awkward to drive from the keyboard and loses work too easily. Ctrl+N triggers New, so one slip empties every field with no way back. The menus have no access keys, so Alt+F and Alt+H open nothing. The File menu has no Quit entry and no Ctrl+Q. Closing the main window can leave the gate resistance window open behind it. The window has no icon of its own. Enter and Escape in the gate resistance window should act as OK and close. New should still be reachable from the menu.

Today buildMenus builds both menus from the kFileMenu and kHelpMenu tables, using plain Caption() texts. New carries QKeySequence::New, so Ctrl+N clears the form. None of the captions has an "&", so Qt gives the menus no mnemonics. The File menu ends at the ngspice export entry with no way to quit. MainWindow has no closeEvent, so nothing ties the rgate_ window's life to the main window. The constructor sets only the title, not an icon.

For New, the smallest fix is to set its table entry to QKeySequence::UnknownKey. The loop already skips setting a shortcut for that value, and a comment will say why. For access keys, I could write "&File" straight into the caption table. But Caption() also feeds labels and tests that compare the readable text, and iconText should still read "File". So I'll add a separate MenuCaption() that inserts the "&" in front of a chosen letter and throws if that letter is missing from the caption. A typo then fails at once, the same way Caption() does for an unknown name. Both menus and every entry go through it. The "ngspice" entry needs a lower-case 'g' because T is already taken by Test Circuits. The letter match is case-sensitive, so the key has to be stored as 'g'.

Quit does not belong in the table-driven loop, because it needs a separator before it, a non-standard Ctrl+Q sequence and a connection to QWidget::close. So the addMenu lambda will return the menu, and I'll append Quit to File after the loop. Routing Quit through close() means it behaves exactly like the title-bar close button. That same path goes through a new closeEvent override, which closes rgate_ if it exists and then hands off to QMainWindow. The header needs a protected declaration for it. The icon comes from a WindowIcon() helper in the ui folder. Enter and Escape in RgateWindow are handled in that class's own keyPressEvent, which counts the key only when no modifier other than the keypad one is held.

Tests should pin down several things. Every menu and entry has a distinct access key, while iconText stays the plain caption. Alt+F and Alt+H open the right popups. Ctrl+N no longer clears anything, so the existing shortcut test should trigger the New action directly instead. Quit and closing the main window also close the gate resistance window. The window icon yields a non-null pixmap.